The UI tests for the patient health detail view and the awarded case page are hard to maintain. Each test file repeats a long block of Qt and project includes that the shared test support header could provide. Long runs of one-line checks make it hard to see the whole expected state at once. When one of those checks fails, it says little about the neighbouring controls. I want the health detail view tests to read compactly and to report the full ticked/bold picture on failure. Their coverage must stay as it is.

The health detail view test file pulls in cLabeledEdit.h, PatientHealthDetailNoEditForm.h, and a row of Qt headers: QCheckBox, QLabel, QPlainTextEdit, QRadioButton, QTest and QTimer. The awarded case test does much the same. Both include UiTestSupport.h, and that header currently forward-declares QListWidget, QTabWidget, TPatientHealthDetailNoEditForm and friends. The shared header is being changed to include those headers in full, along with QLineEdit, QTreeWidget and the rest. Once it does, the duplicated includes in this test file do nothing. I'll drop them and keep only what the shared header doesn't cover: HealthDetailGroups.h, cJSON.h, QGroupBox, QScrollArea and QTableWidget.

In the nineteen-groups test, names and captions are built with QString::fromUtf8 on data() and size(), with a cast to qsizetype. That is noisy for what it does. Item.Name and Item.Caption are probably string views, so QString::fromStdString(std::string(...)) says the same thing more plainly. It also keeps the byte length, so embedded content is unchanged. fromStdString decodes as UTF-8 too, so the expected strings compared against the widgets don't change.

The main rework is in OnlyATrimmedCapitalYTicksAndTicksAreBold. It now runs about a dozen separate EXPECT_TRUE/EXPECT_FALSE calls on Ticked and Bold for SkinCondition1 to 5, Mobility1 and 3, Vision1, Hearing1 and Hearing2. If the fill logic regresses, the failure lists scattered single booleans. Some of them have hand-written streamed messages and some don't. I'd rather build one vector of strings, one per control: the name, then " ticked" if ticked, then " bold" if bold. I then compare it to one expected vector. A single mismatch then prints the whole state, and it checks both properties for every control. Today Vision1, Hearing1 and Hearing2 are checked only for ticking, not bold. The stronger check means I have to state their bold state. Hearing2 given Y should be bold, because ticks are bold. Vision1 and Hearing1 stay cleared and not bold. The messages that explained Vision1 and Hearing1 move into the comment beside the radio-button note.

Edge cases to keep pinned. SkinCondition1 gets a Y that must be trimmed, and it ends ticked and bold. SkinCondition2 to 5 get other values, so they stay plain. Case-insensitive names matter here. Of the two radio buttons given Y, Mobility3 stays checked and Mobility1 is unticked but keeps bold. The SkinConditionOther line edit keeps its untrimmed " Dry skin " text. AllergiesMemo stays empty because its group's Details isn't the shape the fill expects.

I considered adding a helper to the shared support for this ticked/bold summary. It is only used here, so a local loop is enough. ShownTexts is being added to the shared support for text comparisons on the case pages, and that is where the awarded-case test moves to.

After the change, the suite must still compile with the trimmed includes. That depends on UiTestSupport.h actually exporting QLineEdit, QPlainTextEdit, QCheckBox and QRadioButton, which Get<>, Ticked and Bold need. The expected vector should match exactly what the current assertions imply, so behaviour coverage doesn't shift beyond the added bold checks.